Every time a skin's picture list is asked for, every key, lamp, slider and cue picture in it is drawn again, even though most are never shown. Pictures should be drawn only when first needed and then shared by the whole process. Image buttons still need to size themselves correctly straight away.

Right now ImageButton::ShowPicture fetches the whole QImage from the tag's PictureList, keeps it in picture_, and sizes itself from the image's size divided by its devicePixelRatio. That holding on to the image only works because the lists are built eagerly: MakeComDataRes and the others draw every picture each time they run. I want the Make functions to build each list once into a static, and the list to hold a size plus a drawing function for each entry. Then a button can't grab a QImage up front without forcing it to be drawn. So the button keeps a pointer to its list (list_) and takes its fixed size from list_->Size(index). paintEvent pulls Picture(pictureIndex_) only at paint time. If there is no list, or the picture is null, paintEvent draws nothing.

The pointer works only if the list outlives the button. That should hold because the lists are static and the lists_ callback probably hands out references to them, but I should check that. Keeping the whole list alive is simpler than caching a shared handle to one entry. I also need to make sure Size matches the drawn size in logical pixels, since the old code divided by the device pixel ratio. Tests should pin down several things. Size has to equal the size the picture is drawn at. Out-of-range indices and empty lists must give an empty size. Copies of a list have to share one drawing, done lazily and only once. And two calls to Make...() must return the same picture objects.